The forearm and pushrod transmission tests each define their own test robot, and the two copies are identical. Each one carries the same read/write propagation cycle, the same trivial joint factory and the same transmission count accessor. If the cycle the tests model has to change, it must be edited in every copy, and the copies can drift apart. I want a single shared definition of this robot cycle that these tests reuse.

ForearmRobot and PushrodRobot both derive from robot_hardware_interface::RobotInterface. Both inherit its constructors. On read they propagate actuatorToJointStateInterface. On write they propagate the joint-to-actuator position, velocity and effort interfaces. Both build a plain JointInterface in createJoint and expose transmissionCount() over transmissions. The code is duplicated word for word, including the comment. I'll move that cycle into a shared test header, cycle_robot.h, as tamo_test::CycleRobot. Each test then includes that header instead of the RobotInterface header directly.

PushrodRobot adds nothing of its own, so it becomes a plain alias of CycleRobot. ForearmRobot keeps its extra accessors, ordinaryCount(), positionCommands() and velocityCommands(), and probably more that follow. So it stays a subclass that inherits CycleRobot's constructors. Those accessors use protected members such as joints, actuators and positionJointInterface. They still compile only if CycleRobot inherits RobotInterface publicly or protectedly, so I need to check that. The using-declarations for JointInterface may become unused in places, but they do no harm. The existing assertions in both tests should keep passing unchanged. That shows the shared cycle behaves exactly like the two local copies did, and no new test is needed.